The public class headers still declare private helpers that only the implementation uses: tCString's byte-copy, append, alias-check and replace-all routines, and tCString2's adopt. Every change to these helpers touches a header that users compile against. It also hides what the objects really are. tCString and tCString2 should be just their two data members, a pointer and a length in two pointer-sized slots, and that layout should be checked when the library builds. The headers should show only the data, and all string and list behaviour must stay exactly as it is.

Today tCString does all its block handling through four private members declared in the header. assignBytes builds a fresh exact-size block before freeing the old one, so the source may lie inside the old block. appendBytes grows the block with mrealloc and, if the source was inside the text, finds it again by its offset. pointsIntoText checks whether a pointer falls within the m_nLen+1 bytes. replaceAll makes two passes and releases the old block last. None of these is part of the interface, yet each one sits in the class declaration, and tCString2 likewise has a private adopt used only by Split.

I want these helpers to become file-local functions in the implementation. A private static member would still have to be declared in the header, which defeats the purpose. A free function taking a tCString& could not reach m_pStr and m_nLen without a friend declaration, which again puts it in the header. So each helper takes the two members by reference (char*& and int&), and the member functions pass their own fields. replaceAll keeps m_pStr and m_nLen as its parameter names so its body does not have to change. Mid works on another object and passes oResult.m_pStr and oResult.m_nLen; that is allowed because it is a member of the same class. Split writes tCString2's members directly and frees the old vector with strfreev first, exactly as adopt did. That depends on tCString being a friend of tCString2, and I still need to look at the tCString2 header to confirm that declaration is in place.

The aliasing guarantees must survive the move unchanged. assignBytes still fills the new block before freeing the old one, so self-assignment through a pointer into the text still works. appendBytes still takes the offset before the realloc and re-bases p afterwards. Insert still copies the inserted bytes out when they come from the same text, before the tail shift. replaceAll still frees the old block last, so pOld and pNew may point into it. The declarations of these helpers go before their first use: the byte helpers near the constructors, and replaceAll ahead of Replace and Remove.

For the layout, the constructors assert the total size and the offset of each member. tCString must be two pointer-sized slots, with m_pStr at 0 and m_nLen at one pointer. tCString2 gets the same check, and the file classes that are being reworked alongside get theirs. These checks need the new layout header, and the tavo_ includes switch from the "common/"-prefixed paths to bare names. The build's include directories probably have to change to match, which I should verify.

I am not choosing a pimpl. It would add an allocation and an indirection to every string, and it would change the very layout I am trying to fix. Moving the helpers out keeps the object at exactly the two fields and costs nothing at run time.

Tests should pin down the behaviour that depends on aliasing: appending a string to itself, assigning from a pointer into the text, Insert with a source taken from the same string, and Replace or Remove where pOld or pNew points into the text. Split into a list that already holds entries must replace them and free the old vector, with the piece count matching. The size and offset checks themselves should make the build fail if a data member is ever added.